The config-file and safe-file test fixtures each set up and tear down their own random scratch folder under the system temp directory with copy-pasted code. This duplication should go, so that every test needing a throwaway folder gets it the same way.

Right now ConfigFileTest derives from testing::Test. Its own SetUp builds dir_ from fs::temp_directory_path() plus "zm880-cfg-" and a std::random_device number, then creates the folder. Its TearDown calls fs::remove_all on that folder. SafeFileTest does exactly the same thing with a "zm880-safe-" prefix. Both fixtures already use test::FolderNames from the shared support helpers, so the natural place for one common base fixture is that same support unit.

I'll put a test::TempFolderTest there that owns the protected dir_ and does the create/remove in SetUp/TearDown, with a single "zm880-test-" prefix, and have both fixtures derive from it. The per-suite prefix only ever told the two suites' folders apart, and each folder is still made unique by its random number, so losing it is fine. The header has to declare dir_ where subclasses can reach it, since PathOf and FolderEntries read it. The support source also needs the <random> include. The existing tests in both suites should still pass unchanged, and that is enough to check the refactor.